When the packet engine goes away and then comes back just after a reconnect try, the station can take up to two seconds longer than the retry interval to find it again. The retry delay should be counted from when each try begins, so a returning engine is picked up on schedule.

Today watchLink starts an attach when now reaches m_nextAttempt and sets m_attaching. The refusal is only seen on a later tick through attachResult. On a failure it doubles m_retryMs up to kMaxRetryMs and sets m_nextAttempt to now plus that delay. Here now is the tick that saw the refusal, not the tick that started the try. So each wait is stretched by however long the try took to fail. An engine that restarts right after a try stays unfound for longer than the status message "next try in N s" claims. I plan to record the moment the try begins in a new m_attemptBegan member, next to m_nextAttempt in the header, and base the next attempt on it. I could also shorten the delay to make up for the lag, but that would tie the backoff to how long a refusal takes to arrive.

The link-side connect hook lets an attach under way register as soon as the engine accepts. The link test therefore waits for the registration frames before it polls attachResult. The station test should pin down the timing. It ticks to begin a try, then moves the clock half a second on to see the refusal. It then sets the clock to exactly one second after the try began and expects the restarted engine to be attached.